A stop request for a sync is held on a single shared flag that every stage reads. A stop aimed at one run can therefore leak into a later run, or be missed by a run that has already begun. Stopping should apply per sync run, and the held-sync test stage should behave the same way.

The held-sync test helper installs a fingerprint stage that updates the progress page, sets `entered` and waits on the `release` semaphore. When it wakes, it checks `sonarbox.flow_stopProcesses` to decide whether to call `applicationWasStopped()` and return. The real stages are moving to a signature that takes the run they work for, and they ask `stopRequested(*run)` in place of the global flag. The placeholder stages already do this, so the helper must follow. Otherwise its lambda will not fit the new `Stage` type and it would keep reading state the real code no longer relies on.

I keep the helper's behaviour as it is: it still sets progress, still flags entry and still blocks on the semaphore. The only changes are that it accepts `const SyncRunPtr &run` and checks stop against that run after release. The test should pin down two things. A stop requested for the held run is honoured once the stage resumes. A stop meant for another run does not end this one, which is probably what the per-run check is for.